The parameter-map pass reader decides on its own which lines of a pass's parameter text count and how each line splits into a name and a value. The panel, the set file writer and the set template merge each make the same decisions with separate code. Because these are independent copies, nothing keeps them in agreement. An edge case handled one way in the reader and another way in the panel would show a parameter that the set file never gets, or the reverse. I want a single rule for kept lines and name/value splitting that all of them follow, with no slowdown in the pass reader.

Today `PassReader::Read` walks the text with its own `SeparatorFrom`. It searches the first eight bytes for ';' as one word and falls back to `memchr` otherwise. It then applies the drop rule inline: `at + 2 >= size` ends the loop, so the last line is dropped, or the line before a final break. `ReadNew` finds the first '=' itself, trims the name with `TrimBlanks` from `PassParameters.h`, and sets `head` to `equals + 1`. The fast path trims values through a local `Trimmed` that only calls `TrimBlanks` when an end is blank. The panel side, by contrast, formats to CR LF text, cuts the last line, and splits again at '='. These are two encodings of one rule, and only tests tie them together.

I'll put both rules in one shared place. The line rule lives in `parameters/ParameterLines.h` as `KeptLineEnd(text, from)`, which returns npos when the line from `from` is not kept, plus `kLineBreakBytes` for the width of a break. The pair rule lives in `parameters/ParameterPair.h` as `SplitParameterPair(line, Blanks)`, which gives a name and an optional value, and `WithBlanks` handles trimming. In the reader, the `at + 2 >= size` check collapses into the npos test. The `+ 2` steps become `kLineBreakBytes`, so the break width is stated once.

The obvious shortcut would be for the reader to call the panel's `SetFileTextForParams` and split the resulting string. I won't do that. The reader is hot, and it reuses the previous pass's bytes to skip unchanged lines, so it needs positions in the original text, not a copy. That is why the shared line helper has to answer "where does this kept line end, starting here" rather than produce a list. The word-at-a-time ';' search moves into the shared code so the reader loses none of its speed. The trimming helper should keep the cheap check that skips trimming when neither end is blank. I still need to confirm that `WithBlanks` does this.

`ReadNew` has a subtle point. It needs the value's start within the untrimmed line, because `head` is later used to compare prefixes byte for byte. So I split with `Blanks::kKept` and set `head` to `pair.name.size() + 1`. Since the kept name runs up to the first '=', this matches the old `equals + 1`. I then trim the name and the value separately. A line without '=' still yields no value and is rejected, and so does an empty trimmed name.

Other callers move onto the same helpers. `PanelParameters` iterates kept lines and splits with blanks kept. `FormatParameters` and `SetFileTextForParams` build on the line helpers. `MergeSetFileTemplate` uses the pair split and appends name, "=", value. That should give the same output as the old `substr(0, equals + 1)`. The old `SplitPassParameters` tests become `SplitMapPairs` tests, and the hint-based line-splitting test goes away with that API. `Shown` has to handle an optional value.

The fuzz test should pin down both rules against independent models. For kept lines, the model takes the formatted text, cuts it at each CR LF, and drops the last line, or the line before a final break. For pairs, the kept name never contains '=', name plus "=" plus value rebuilds the line exactly (or the name equals the line when there is no value), and the trimmed split equals a plain trim of each kept part. I'd also like a check that the pass reader's names and values for a text match what the panel shows for it, since that agreement is the whole point.